The `TargetX` initializer in `TargetState` sits on one line that is longer than the rest of the struct and does not follow the project's formatting style. Reflow it so the file passes the formatter cleanly and diffs stay readable. Behaviour must not change.

`TargetState` holds the start-up scenario as fixed-size arrays of `kTargetSlots` doubles. `TargetAlt` is already wrapped across lines with its values aligned in columns. `TargetX` is written as one long line that probably exceeds the column limit the formatter enforces. I am rewrapping `TargetX` into two rows of four values, column-aligned, which is what the formatter would produce. I am not reworking the data structure or moving the scenario into a table, because the goal is a formatting-only fix.

`TargetY` is not much shorter, so I still need to check whether it also goes over the limit. The values and their order must stay exactly the same: 0, -88000, 100000, 100000, -75000, -150000, 0, 144444. The array is still declared with `kTargetSlots` elements, so the element count still has to match. No test needs to change. The existing checks of the initial scenario should still pass, and running the formatter afterwards should report no differences for this file.